Names such as workstations, application systems, files and profile sections are matched without regard to letter case, but the matching rule is spread over several places. The three-way comparison, the equality check, the upper-casing used as a map key and the hashing of containers could drift apart. A name could then be found by one lookup and missed by another, or be hashed apart from a spelling it compares equal to. There should be one definition of "the same name" that every comparison, key and hash follows, and tests that pin it down.

Today `EqualsNoCase` is defined as equal size plus `CompareNoCase(a, b) == 0`. `ToUpperAscii` folds ASCII letters of single-byte characters, and the client registry indexes names by that upper-cased string in a plain `std::unordered_map<std::string, ...>`. The registry has to build a folded copy for every lookup. Nothing ties the hash to the comparison. CP932 makes this hard to get right, because a byte such as 0x61 is a letter on its own and a trail byte after a lead byte like 0x83. Folding must happen only on character boundaries.

I want one folded form, `NameKey`, and a `SameName` that answers exactly when the keys are equal. I also want `NameHash` and `NameEqual` functors, made transparent so that containers can be searched by `std::string_view` without allocating. `EqualsNoCase` becomes `SameName`, and `ToUpperAscii` just returns `NameKey`. The hash runs FNV-1a over the folded bytes without building the key. This is cheaper than the registry's current approach of building a folded index key, and it keeps the hash consistent with the equality by construction. The registry then switches its index to these functors.

The test should enumerate every name of up to three bytes over an alphabet that stresses folding: letters of both cases, a lead byte 0x83, 0x61 (a letter alone, a trail byte after 0x83), and a space. For every pair it should assert that `SameName`, equal `NameKey`, `CompareNoCase == 0`, `EqualsNoCase` and `NameEqual` all agree, and that same names hash alike. A hashed set should find a differently cased spelling through a `string_view`, and it should not match a different double-byte character.